The JSON Reader can read scalar members of an object, but not members that hold arrays of records or string-keyed maps of records. Callers also cannot ask whether a member is present at all, even when it is null. Upcoming commands need to decode lists and maps of objects. They need Go-style error messages that name the field and its expected type, and they need a single bad element to fail the whole read.

Reader already handles a member through a private `member(name, type, pred)` helper. It finds the member by exact or case-insensitive name, skips it when absent or null, and records a type-mismatch error that names the field and `type`. I can reuse that helper for containers. Passing `is_array` or `is_object` as the predicate gives me messages like "cannot unmarshal object into field List.items of type []Item" for free. Rather than templating Reader on element types, I'll take a callback per element (and key plus value for maps). The callback returns a Result, so nested records reuse their own Reader and Done. The first failure is stored in `err_`, and iteration stops there. Maps iterate in document order, so callers can keep it.

Null elements are handed to the callback, which decides what to do with them. `Has` is a thin check over `obj_` and `Find`. The test should cover case-insensitive names, a null element, order, wrong container types, and errors from nested elements.